When the player cannot start, its exit status is nearly always the same. A bad disc path and a failed hand-over to a running player both end with 1. Almost every failure inside the shell's start, such as a missing installation, an unusable drive or a files directory that cannot be made, ends with 0, as if all went well. With no display at all, the player goes on to open windows it cannot show. Scripts and launchers need distinct, documented statuses so they can tell these failures apart. The Drive setting should accept "~/" and paths relative to the program directory. The help text still names a fixed TAVR.TMP file, and it should describe the database's actual temporary copy.

Today main returns 1 when DiscPathFault rejects the command-line disc and 1 again when the hand-over to a running instance fails. It returns 0 when shell.Start() fails, so a run with no installation or no usable drive looks like a clean exit. Nothing checks for a display before Qt and the dialogs come up. The shell also passes settings.Drive() to CdAudioClient unchanged, so a relative path or "~/" is taken as written and never resolved.

I want one shared set of exit codes, probably in a small ExitCodes header, that main and PlayerShell both use. The shell already knows why it fails: Fail is being changed to record a status and return false, and each failure path hands it a reason. So main only needs to return shell.StartStatus() instead of inventing a number. I prefer that to letting main work out the cause from log lines or message text. The disc-path fault maps to kPlayerDriveUnusable, a failed hand-over to kPlayerNotReached, and a missing display to kPlayerNoDisplay.

The display check has to come before the hand-over. A second start on a headless session should fail with a clear message on stderr, not try to reach a running player or open a window. It goes after disc parsing, so a bad path is still reported first. The drive path goes through DrivePath(settings.Drive(), programDir) in the factory lambda, so the client sees the same resolved path that PlayerShell's DriveProblemText reports. Two places resolving the setting differently would give the user a misleading message. A successful hand-over still returns 0.

The help text in PrintHelp has to stop naming TAVR.TMP. Removal now writes .TAVR.DAT.XXXXXX and renames it over TAVR.DAT, and the HTML help and its test change the same way. Tests should check StartStatus() for the not-installed and device-open-error cases. They should also cover a Drive setting with "~/" or a missing target ending the start before the device is asked. The HelpText test should check that the new name is present and TAVR.TMP is gone. The main-level codes for the display and hand-over failures probably still need a look in whatever exercises the executable.